On the screen windows, disabled captions carry information, such as a step's progress or a section that is not saved yet. The style's default disabled grey can be hard to read on the white or cyan backgrounds. These captions need to stay legible so students don't miss what they say.

ScreenWindow currently sets only the Window colour in its palette, white or cyan depending on Background. It leaves the disabled text roles to the style. Disabled labels and buttons therefore take the style's faded grey, which is tuned for showing "inactive" and not for reading. On our backgrounds that grey gives poor contrast, and here disabled text is content, not decoration. I set the Disabled group's WindowText, Text and ButtonText to a single shared colour, kDisabledTextColour, which comes from qtshell/accessibility.h. That way the contrast choice lives in one place next to the other accessibility work, such as the focus outline. I do this in the window's palette so every child inherits it, and I don't have to patch each widget.

That colour is shared across both backgrounds, so it has to read well on white and on cyan. I still need to check its value in the header. A test should build a ScreenWindow with each background and check that the disabled-role colours match the constant. It should also check that the active roles and the Window colour are left alone.